When a compiler error points into a source file, the diagnostic echoes the offending line with a caret beneath it, built by custom code in the error-reporting routine. That line-and-caret display should match how the rest of the tooling shows a source line, so every tool formats it the same way and fixes apply once.

Right now `diagnosi_errore` takes the line from `FieldReader::line_at` and appends it verbatim. It then builds the caret row by walking the first `loc.column - 1` characters, stopping at the end of the line, writing a tab for each tab and a space for anything else, and finishing with `^`. It is a private copy of logic that belongs with the source-line display code under tool/. So I want to call the shared `show_line(riga, loc.column)` and append its `text` and `caret` fields, each followed by a newline, instead of keeping a second version that can drift.

The check that skips an empty line stays, so no caret appears for empty lines. How `show_line` handles tabs, columns past the end of the line, and column 1 or 0 now decides what the diagnostic prints. I still need to check that it keeps the tab alignment this loop gave and clamps the caret at the line end the same way. Tests should pin the output for a line with leading tabs, for column 1, and for a column past the end of the line.